Tests that wait for a forked or spawned child to exit do it by polling waitpid in a loop until a deadline. This adds latency and wastes CPU on busy build machines. Each suite also repeats the loop slightly differently. One shared helper should block until the child exits or a timeout passes, reap it, and report its status.

Today the client fork test and the Program fixture's wait_exit each call wait_until around waitpid with WNOHANG. wait_until probably re-checks on an interval, so an exit is noticed only at the next check. The two copies also disagree: the client test accepts any nonzero waitpid result, so an error return of -1 would count as "finished". I want one function next to run_self that does this properly. On Linux 5.3+, pidfd_open gives a descriptor that becomes readable when the process ends. So I poll that descriptor once for the whole timeout, retrying on EINTR, close it, and then reap with WNOHANG. Success means waitpid returned exactly the pid. If pidfd_open fails, as on an older kernel, I fall back to the existing wait_until polling.

The header needs chrono and sys/types.h. Status may be null, so I substitute a local. On timeout the child stays unreaped, so callers can still kill and reap it as the client test does. A test should check two things: a child that exits quickly yields true with the right exit code in the status, and a child that outlives the timeout yields false and is still waitable.